The DataUpdateWindow header exposes its internals publicly. The click handlers and the raw widget pointers (Chk, Label1, Label2, Command1) can be reached and changed by any caller. The only outside entry point should be loading the window, so that other code cannot reach into it or depend on its widgets.

Right now DataUpdateWindow declares Form_Load, ToggleAutoCheck, Command1_Click and four widget pointers as public. The pointers are uninitialised in the header and carry opaque names such as Chk and Label1. Any caller can invoke the handlers directly or swap the widgets, which couples other code to the form's layout. I want the public surface reduced to the constructor and a single Load method, documented as centring the window and showing the stored setting. The toggle and check-now handlers move to private, and Command1_Click is renamed OnCheckNow. The widgets become private members with descriptive names, default to nullptr, and keep trailing comments that record the old names for traceability.

I am keeping closeEvent protected as an override. The ToggleAutoCheck comment about the tag becoming "1" moves with the method. The .cpp needs its definitions and member references renamed to match. Every external caller of Form_Load has to switch to Load, and anything that touched the widgets or handlers from outside needs a look. Signal connections inside the class still work with private slots. A test should show that Load centres the window and reflects the saved setting, and that toggling still flips the tag as described.